The exam forecast cannot look at memory as it stood at an earlier moment, and it cannot run reviews under one particular parameter setting. It needs both to plan study ahead. It should be able to take the question states as they were just before a given time, with later answers set aside, and review them under the fitted or spread parameters.

QuestionStates keeps one current memory per question. It can rebuild a single question from its events, and chance() takes a variant. But no caller can reach the reviewer for a variant directly. The forecast rework moves to weighed paces and branched reviews, and the old runAhead copied memories and patched answered ones back from states.memory(). For that it needs the states as of the start of today, so that today's answers can be replayed or counted as pace. I am adding reviewerOf(variant), which maps -1, 0 and 1 onto m_reviewers indices 0 to 2. I am also adding memoriesAt(moment, events).

memoriesAt finds the first event at or after the moment with lower_bound on `at`, so events must be sorted by time. It resets only those questions with a current event since then. The rest keep the current memory, which already stands as it did before the moment. Then it replays the earlier events for those questions in one pass, the same way rebuild() does one question: before m_windowStart it uses the default reviewer and collapses the spread, and after it, review(). If nothing is answered since the moment, it returns a plain copy. Tests should check that memoriesAt(now) matches the current states, and that a moment before today's answers matches a rebuild that leaves them out.